Opening a picture in a viewer window freezes the whole application while the file is read and decoded. With a large photo the window stops repainting and does not react to input until the decode ends. The read should happen off the window's thread. The viewer should appear only once its picture is there, with the busy pointer shown meanwhile. Closing a viewer before its picture arrives should drop the read, leaving no window, message box or stray cursor. Failed files should still report the same messages and never show a window. With a single worker thread, the behaviour should stay as it is today.

Today the ViewerWin constructor reads the file right where it is built, on the window's thread. When it returns, the picture is either in memory or an error box has been shown and the window is on its way out. The tests rely on that: they build a ViewerWin and at once check ready(), step(), the title and the scroll bars. The bug follows from the design. A 4000 x 3000 PNG ties up the event loop for the whole decode, and nothing can repaint or answer input until it is done.

I want the read to go to a worker through the project's existing worker and memory-admission machinery, not a private thread. The budget wait and the memory limits then behave the same as for thumbnails. The constructor returns at once. The sub-window stays hidden, opening() is true and ready() is false, and the busy cursor is set. A done call on the window's thread then either shows the window with its caption or reports the error. I also keep a count of viewers still being read, ViewerWin::openings(), touched only on the window's thread, so tests and callers can tell when all pending opens have settled.

Because opens are now asynchronous, every existing test that used to construct a viewer and inspect it directly needs a helper that constructs it and waits until its opening has finished. I put this in a shared support header, gbtest::openedViewer. A companion, gbtest::viewersOpened, waits on the count alone, and the thumb-grid click tests need it too. The failure-case test runs twice, with one worker thread and with four. That pins down that the reader's own texts ("Error on file open", "Error on file read", "Out of memory") and the bad-file text are the same on either path. In both runs the sub-window list must be empty afterwards and the override cursor must be cleared. A window that never got shown must still be deleted cleanly.

Cancellation is the subtle edge. If the user closes the viewer while the worker is still waiting for memory room, that wait has to end even though the budget is still held. Otherwise a closed window would keep a worker parked. When the worker eventually finishes, its result must land nowhere. There should be no box and no resurrected window, and the cursor must not be restored twice or left busy. The test holds the decode gate, closes the sub-window and flushes deferred deletes. It then checks that the QPointer is null, openings() is zero and the cursor is gone. Finally it uses a room guard to assert that the admission queue empties without anyone gaining room.

A positive test holds the gate so the viewer can be observed mid-open: hidden, not ready, under Qt::BusyCursor. After release it checks that the window becomes visible with the "100% (640 x 480)" title and that no message box appeared.

Last, I want a guard against regressions in responsiveness. Using the event-gap probe, I time the longest stretch the window's thread works between ticks while a large picture opens. I do it once with one thread, where the read stays on the window's thread, and once with four. The worker run must be less than half the synchronous one. Outside sanitized builds it must also stay under 100 ms, since sanitizers slow everything down too much for a fixed bound.